The verb list now keeps each item as a small record that points into shared text owned by the list, instead of each item holding its own strings. The benchmarks time loading, but nothing says how much memory a loaded list actually holds per verb. Without that number, the size of the list cannot be compared or watched over time. I want the benchmark suite to report the heap bytes held per verb after a load and the size of one item. It should cover both the built-in test data and the shipped verb.ini when one is present.

The benchmark file times loading the built-in stored data and the shipped verb.ini. It reports item counts but no memory. The list now owns its text in blocks of at least 64 KiB, a vector of per-verb infinitive and translation records, and a vector of items. Each item holds a pointer to its verb record and a form pointer with a 32-bit size. The list's BytesUsed() adds up item capacity, verb records, block bytes and the block vector. That is the list's own view. It cannot see an allocation it does not know about, such as something left behind by the loader. So I want two numbers. One is BytesUsed(). The other is the allocator's in-use figure from glibc's mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included, taken before and after the load. If the two numbers differ, the heap holds something the list does not count.

The TVerbMaker lives in an inner scope. It is destroyed before the second mallinfo2 call, so its temporary buffers do not inflate the number. The list is declared outside that scope, so it is still alive when memory is measured. Dividing items by kItemsPerVerb gives a verb count, so the results are per verb. sizeof(TVerb) is reported as a separate counter. I put the shared work in one helper taking the stored bytes. Two benchmarks call it: one with StoredFile(), and one that reads verb.ini and calls SkipWithError, then returns, when the file is missing.

One edge case: mallinfo2 is specific to glibc and needs <malloc.h>, so the benchmark is tied to that platform. If the load fails, SkipWithError is set, and the counters may come out as zero or as a division by zero. The counters are reported rather than asserted, so this documents the cost and pins down nothing. A real test should still check that the load does not fail.